Two statements in the grid print drawing code run past the project's line-length limit: the `fitting` row-count calculation in the `TSGridPrintDraw` constructor and the vertical grid-line `drawLine` call in `DrawPage`. Wrap them to match the surrounding style so the file reads and diffs cleanly. Printed output must not change in any way.

In `TSGridPrintDraw`, the constructor works out how many rows fit on a page. It adds a small epsilon to the printable height divided by `RowHeight()`, floors that, subtracts `grid_.titleRows`, and then clamps the result to at least one row for `rowsPerPage_`. That whole expression sits on one overlong line. In `DrawPage`, the loop that draws the vertical column separators puts both `QPointF` arguments on a single line. The horizontal-line call just above already wraps its second point under the first. Neither line matches the formatting used elsewhere in the file.

This is purely a reflow. I break the `fitting` initializer after the equals sign, and I move the second `QPointF` argument of the vertical `drawLine` so it lines up under the first, the same way the horizontal call does. I keep every token, including the `1e-9` epsilon, the `std::floor`, the cast and the `std::max(fitting, 1)` clamp, so pagination and rendering stay exactly the same. No tests need to change. Existing print and pagination tests, if there are any, should still pass unchanged. The glass data dialog is being edited alongside this, but it does not touch this file.